Packed archives always record each file's own modification time, so packing the same folder twice gives different bytes whenever timestamps differ. That rules out reproducible builds and byte-for-byte comparison of archives. Users want a pack option that stamps every entry with one fixed time they supply, while the default keeps the real file times. Separately, the strict UTF-8 decoder should be usable outside this file.

Right now EncodeFile reads the file through ReadRegularFile and passes WriteTimeInfo(read.fileTime) to EncodeDataEntry. The only timestamp source is the file on disk, so two packs of identical content can still differ. I plan to compute the entry time once, just after the read. When options.fixedTime is set it is UnixToFileTime(options.time, 0), otherwise it is read.fileTime, and that value goes into WriteTimeInfo. Doing this at the point where the entry is encoded keeps EncodeDataEntry and ReadRegularFile untouched. The zero second argument drops any sub-second part, so the fixed time is deterministic. PackOptions needs the fixedTime and time fields, and option parsing has to fill them. That work is elsewhere and still needs a look.

NextCodePoint currently sits inside the anonymous namespace. I'm closing that namespace before the function and reopening it after, so the function gets external linkage. A declaration in a header probably has to follow, presumably so other code can reuse the same strict decoding. Tests should pack the same folder twice with a fixed time and get identical bytes even after touching a file. Without the option, the real file time should still be stored.